The C++ sources in this tool follow no single layout. Pointers and references attach to the variable in some places (`const Device &printer`) and to the type in others. Trivial one-statement functions take four lines. Several logging calls and signatures run far past a reasonable line width. The result reads unevenly, and reviews get cluttered with incidental whitespace churn. I want the model, the view and the USB communication code brought to one consistent, tool-enforceable style, so that later changes show only real edits. Nothing the program does should change.

Right now the model's source writes pointers and references right-aligned. Examples are `const char *const kReadFailed`, `failureHint(const USBCommunication *connection)`, `PrinterModel &printerModel()` and `static PrinterModel *model`. The header, the settings view and the USB communication source do the same. Tiny bodies such as `getPrinterIP`, `setPrinterIP` and `useSimulatedBus` each spread one statement over braces on separate lines. The `usbLog` calls in `scanBus`, the `readSettings` and `writeSettings` signatures, and the `makePlatform` initialisation are single very long lines. None of this is wrong, but it is hand-formatted and drifts from file to file.

The underlying problem is that nothing enforces a layout, so each edit follows whatever the author prefers. I want to settle on one configuration for the formatter and apply it to the whole tree in a single pass. Pointers and references go with the type. Short functions collapse onto one line. There is a fixed column limit, with arguments wrapped and aligned under the opening parenthesis. Doing it file by file as code is touched would spread reformatting noise across many later reviews. One mechanical sweep is cheaper to review, because it can be verified as whitespace-only.

I pick type-attached alignment rather than keeping the current right-aligned form. The header's accessors and the `InterfaceReleaser` copy operations read more naturally as `const QString&` and `InterfaceReleaser& operator=`. This is a preference, though. What matters is that it is the same everywhere, including the `.cpp` files, the header and the view with its lambdas `makeField` and `makeButton`.

The delicate spots are the ones where layout touches tooling. The `QT_TRANSLATE_NOOP` strings must stay byte-identical, because translation lookup keys on the source text. This holds for `kAccessDeniedHint`, which is already split across adjacent literals. I need to make sure the formatter does not re-split or merge those literals in a way that changes the concatenated text. Three of the `Q_PROPERTY` declarations in the header get wrapped over two lines. moc should accept a macro argument spanning lines, but I want a build to confirm that the generated meta-object code still lists the same properties. The function-local statics in `printerModel()` keep their initialisers and their once-on-first-use behaviour; only the line break moves. The `#ifdef TERVANE_HAVE_LIBUSB` block must stay intact.

Beyond these files, every other C++ source and header in the project should go through the same run. Otherwise the inconsistency just moves. The formatter configuration itself needs to live in the repository so editors and future runs agree. It would probably help to note the sweep somewhere so blame tools can skip it, but I'd check what the project already uses for that.

For testing there is no new behaviour to pin down. The checks are that the project builds and that the existing tests still pass unchanged. Running the formatter a second time over the tree should produce no further edits, and a CI check could hold that. I'd also compare the extracted translation strings before and after, to confirm that none of the Chinese messages in `PrinterModel` or the view changed.